The configuration dialog has no way to set up MQTT publishing. It has pages for collection, reports, security and remote access, but MQTT settings can only be changed outside the program today, and the dialog also doesn't show whether the publisher is currently running or failing. I want MQTT to be configurable from the dialog the same way remote access is. That means showing the current publisher status and validating input on Apply, with bad fields highlighted and explained. The MQTT settings should be saved to the ini file only when they actually changed, and a failed MQTT save should produce a clear message that the rest of the configuration was still saved.

Right now the ConfigurationDialog constructor builds its tabs with addPage for the collection, reports and security pages. The remote access page is handled by hand: it is created, added with m_tabs->addTab, and filled from m_state.Ini.web plus the status line found by filtering m_state.status().lines() on WebService::StatusKey. apply() validates the admin address and then calls collectRemoteAccess(). save() writes the config record first. After that it writes the "web" ini section, but only when the record saved and the web settings differ, and it restores the old in-memory values if that write fails. No MQTT settings pass through any of this, even though m_state.Ini.mqtt exists and the publisher reports status under MqttPublisher::StatusKey.

I'll follow the remote access pattern and not use addPage. Like the web page, the MQTT page needs the ini struct and the live status string, which the generic pages don't take. I create an MqttPage and add it under MqttPage::title(). Then I fill it from m_state.Ini.mqtt and the first status line that contains MqttPublisher::StatusKey, with the key prefix cut off using mid(StatusKey.size()). If no such line exists I pass an empty QString. Calling trackChanges on the page keeps the dirty state working. The filter is a substring match and mid assumes the key sits at the start of the line. That is the same assumption the web path makes, so I'll keep it consistent rather than tighten only one of them.

For validation I add collectMqtt(), shaped like collectRemoteAccess(). The page's collect() fills m_mqtt and on failure returns a reason and the offending QLineEdit. I mark that box yellow, focus it, and show the reason through m_state.prompts(). In apply() it runs after collectRemoteAccess() with short-circuit ||, so the user deals with one problem at a time, and save() is never reached while either page is invalid. The new page needs collect, fill and title, and MqttIniSettings needs operator== for the change check. Both live in other files and still need a look. The header also needs the m_mqttPage and m_mqtt members and the collectMqtt declaration.

In save() I add a mqttSaved flag that starts true. Inside the BusyPointer scope, once the record has saved, I write the "mqtt" section only when m_mqtt differs from m_state.Ini.mqtt, and on failure I roll back to the previous struct. That way the in-memory settings never claim something the file doesn't hold. Reporting goes in a fixed order: a record failure first, then a web failure, then an MQTT failure, each returning early. The MQTT message says everything else was saved and includes ini.lastError(). If both web and MQTT fail, only the web message appears. That's acceptable, since the user is told to click Apply again and the MQTT write will be retried.

Tests should check several things. An unchanged MQTT config must not touch the "mqtt" section. A changed one must be saved and reflected in m_state.Ini.mqtt. A failed write must restore the old struct and show the MQTT-specific message. Invalid MQTT input must stop Apply before anything is saved, with the bad field marked. The status text shown on the page should match the publisher line with the key stripped, or be empty when there is no such line.